Several C++ sources and tests are out of step with the project's formatting rules. Include blocks are not sorted, and some table entries are wrapped or packed differently from what the formatter produces. Bring these files to formatter-clean output so format checks pass and later diffs hold only real changes.

In this test file the include block puts "daemon/internal/testsupport/accounts.h" ahead of "core/testsupport/temp_dir.h". The formatter sorts includes alphabetically, so the core header has to come first. In the case table of ReadFile.RefusesWhatAnAccountPlants, the "a 300 MB record" entry is split across three lines. The other entries each sit on one line, and this one fits within the column limit, so the formatter joins it. Sibling files have the same drift: the sent-store test, the safe_file sources (which use the `struct stat st {}` spacing) and the hostile-folder test (which spreads short switch cases over several lines). I am handling all of them together.

I am running the formatter instead of editing by hand, because hand edits would drift again. Nothing changes in behaviour. The case table keeps its names, planting lambdas and expected errors, including the root-planted hard-link entry with its comment. A rebuild with an unchanged test run is enough to confirm this. No new test is needed.